Recognizing a product-style GNSS file name (AAAVPPPTTT_YYYYDDDHHMM_LEN_SMP_CNT.FMT) checks its leading ten-character field and its eleven-digit start one character at a time. That is slow on a hot path. The check should be faster while accepting and rejecting exactly the same names.

IsProductName validates s[0..10) with AllOf(s, 10, NameAlnums) and the start s[11..22) with AllOf(s + 11, 11, NameDigits). Each is a per-byte loop over the nameCharacters table. Both runs are between 8 and 16 bytes long, so they fit the word-at-a-time checks AllAlnums and AllDigits. Those read two overlapping 8-byte words, WordAt(s) and WordAt(s + n - 8), and test every byte together. I'll use them here as IsLongName does. The short three-byte runs (the CNT and FMT fields) stay with AllOf, because a run under eight bytes can't use an overlapping word pair.

The length is already pinned at 38 before anything is read. That means s + 11 + 11 - 8 and s + 10 - 8 stay inside the name, so the word reads never go past the string. The thing to pin down is exact agreement with the table. The byte-by-byte test over runs of 8 to 16, trying every byte value at every position, covers that, including high-bit bytes and the characters just outside '0'–'9' and 'a'–'z'.